The reply reader strips every six-byte group at the start of a reply that looks like a live frame (02 … 03). A real reply can begin with bytes of exactly that shape, for example a clock reading or the head of the set directory. When it does, the reader cuts the reply's own first bytes, misreads its size, and the clock or the list of sets comes out wrong or never complete. The reader should instead work out which leading groups really are frames, using the reply's own size. Frames that arrive in a quiet spell in the middle of a reply should still be left out.

Today `ReplyReader::feed` has two phases. Before the first reply byte, `take` collects chunks in `lead_` and greedily drops every whole six-byte group at the front that `IsLiveFrame` accepts, counting each one in `framesDropped_`. A leftover that starts with 0x02 and is shorter than six bytes is held back in case it becomes a frame. Everything after that point goes into `bytes_`. A later chunk is dropped only when it follows a quiet spell, the reply is not yet complete, and the chunk is nothing but frames. `feedAt` works out the quiet flag from `lastChunkMs_` and `QuietGapMs`.

The bug is in the greedy strip. It is decided from shape alone, so a reply whose first six bytes happen to read 02 … 03 loses them. The clock reply is six bytes and can look like that. The directory head could too, and its set count sits at `DirectoryHead - 1`, so a misplaced start also gives the wrong expected length. `ClockReply` tried to cover this by rejecting bad BCD and invalid dates, but that cannot tell a frame from a clock that happens to be frame-shaped.

My plan is to stop throwing bytes away. I will keep everything in `raw_`, count the leading frame-shaped groups in `leadingFrames`, and choose the reply's start `from_` only once the reply's own size confirms it. A virtual `sizeOf` tells the size from a candidate start: the fixed size from the constructor, or the directory's size read from its head. `decide` first looks for a reading whose remaining bytes match that size exactly, preferring the most frames left out. Failing that, it takes a reading that is complete, again with the most frames left out. If nothing in front looks like a frame, there is only one reading and it can be decided at once. Otherwise a reading that fits now might be overtaken by more bytes, so the decision waits until the line has settled, meaning `QuietGapMs` since the last byte. I considered keeping the greedy strip and backing off when the size fails. That turns into the same search with more state, and it still cannot judge between readings before the line goes quiet.

Edge cases I need to handle. A trailing partial group starting with 0x02 counts as a possible frame, so `reply()` stays empty until it resolves. `expectedAt` has to clamp the start so it never slices past the end. The mid-reply drop becomes "the reply has started and nothing is decided yet". Here "started" means at least six bytes past the leading frames, or one byte there that is not 0x02. `feed` without a clock treats every chunk as settled, which suits one-shot parsing such as `ClockReply`. A public `settle()` lets a caller force the decision when the wait ends.

Other code has to follow. `DirectoryReader` no longer overrides `feed`. It implements `sizeOf` instead, returning -1 until the head is in. `ClockReply` reads from `reply()` and drops its BCD and date checks, since with the size decision in place a frame-shaped clock is a valid clock. The header comment and constructor need rewording. `reserve` should grow `raw_`. Whatever still reads `bytes()`, `setExpected` or `framesDropped_` needs a look.

Tests should pin down several cases. A six-byte clock that is frame-shaped must be kept. One real frame followed by a clock must lose only the frame. A directory head that looks like a frame must still parse. A frame-only chunk after a quiet spell mid-reply must be dropped. A split frame must not show up in `reply()` too early. The menu test should now expect a message when the list of sets cannot be read whole.